Drawing tick decorations along lines costs more than it should when a full map of decorated lines is redrawn, both at the fitted view and zoomed in deeply. Each segment works out its direction as an angle and then turns it back into sines and cosines. When the view clips a segment, the last stroke is also emitted even when it cannot reach the view. I want ticks computed more cheaply, with the same marks on screen, including zero-length segments and the stretched last stroke. No mark should be produced for a stroke that cannot reach the view.

Today `WalkTicks` does trigonometry on every segment. It calls `walk_detail::DirectionRadians`, which is the azimuth of dx, dy in radians. It adds the series' offset and stroke angles, scaled by `o.turn`, to that angle. Then it takes cos and sin twice to get `ua` and `ub`. That is four trig calls plus an azimuth per segment. Yet the along-segment unit vector `u` is already built from dx/L, dy/L whenever L > 0. The angle is really only needed for a zero-length segment and for the two turned directions.

The turned directions are fixed rotations of `u`. The offset angle and stroke angle belong to the series, not the segment. So I can compute cos and sin of each rotation once, before the loop, and rotate `u` with a 2×2 multiply per segment. For a zero-length segment I take `u` as (0, −1), which is direction angle 270. That is probably what the azimuth of (0, 0) gave, but I should confirm it and note it in a comment. With that, `WalkTicks` no longer calls `DirectionRadians`. `OffsetWalk` also uses it. I will rewrite it there with per-segment unit normals, putting each inner point on the corner bisector as (n1+n2)·a/(1+n1·n2). A corner that turns straight back keeps its point, as it does now.

The second issue is the last stroke. When bounds are set, the code clips the segment to a box grown by the mark's reach. Afterwards it calls `one(qn)` whenever `rhi < qn`, because a stretched last stroke ends at the vertex `q` and may reach back into the box. But this fires for every series, whether or not stretching applies. It even fires when the clip rejects the whole segment. Non-stretched series therefore emit an off-view mark on every segment clipped short of its last stroke.

A cleaner rule is to fold the stretch into the reach. A stretched last stroke extends at most one spacing beyond its normal length. So I will grow the box by `sp` as well when stretching is possible for the series. That is when `lastStrokeToVertex` is set, the series is not a circle, and both angles are zero. Then any stroke that can touch the view survives the ordinary clip, and the special call can go. The series-level condition is computed once. The per-segment check `L > sp` stays, so `r == qn` on a short segment still draws a normal stroke. The `one` lambda is then used only in the loop, so I can inline it.

Things to watch. The rotation and the old angle sum should agree up to rounding, provided `o.turn` is ±1 as the other code suggests. The bounds for the rebuilt loop must be unchanged: `rlo`/`rhi` are still from the clipped range, and rejection still yields an empty range. The growth by `sp` only applies to stretch-eligible series, so other series keep their tighter box.

Tests should pin down several things. Mark positions, including `b` and `t` with offset and stroke angles under both turn signs, should match the previous results within a small tolerance. A zero-length segment should point towards −y. A stretched last stroke should still be produced when its start lies outside the view but its end at the vertex lies inside. No mark should come out for a non-stretched series on a segment that lies wholly outside the box. For `OffsetWalk`, test end points, bisector points and a reversing corner for both signs of d and turn. A benchmark that redraws a full map of decorated lines at the fitted view and at deep zoom would show the gain.